The stop and escape search-window tests build a large tree of 40 folders with 400 empty .txt files each, just to have a search in progress. This is wasteful on disk and in time. A tree only as large as these held-search tests need is wanted, and the expected counts should stay exact.

The tests StopEndsTheSearchAndKeepsTheRowsFound and the escape test do not depend on the walk being slow. They hold the search at a chosen folder, at its third in the first case and its second in the second, and press Stop or Escape there. The 16,000-file tree from makeLargeTree is therefore a leftover from a timing-based approach, and it costs file creation in every run. I want to replace it with makeFolderTree, which builds a small tree of folders d0, d1, … each holding kFilesPerFolder files, with the two sizes named as constants. Eight folders of fifty files should be plenty, because the hold happens well before the last folder.

The stop test currently expects kLargeTreeFiles / 40 rows before Stop. That is really "one folder's worth", d0's files. So the check becomes rows - 1 equal to kFilesPerFolder, the minus one probably being a header or summary row. The lblCount and lblBoom checks stay the same. Both callers have to switch to the new helper, and the old name and constant go away.